The fuzz harness writes all 26 index page/directory file pairs for every input, whatever the table header says. It should write only as many pairs as the header announces, limited to 1 through 26. That keeps the on-disk fixture consistent with the structure being parsed and avoids needless file writes on each fuzz iteration.

Right now LLVMFuzzerTestOneInput splits the input into parts. It writes the table, its .MTD and .blb companions, and then loops k from 0 to 25, calling WriteFile for IndexPagePath and IndexDirPath every time. The header of part[0] seems to carry an index count, so the fixture on disk doesn't match what the parser expects. Every run also pays for 52 writes. I'll read the count from the header instead of hard-coding 26.

The field is a little-endian int32 at offset 324, so I need lens[0] to be at least 328 before reading it. If the header is shorter, I fall back to one index. I assemble the bytes by hand, casting the top byte to uint32_t so the shift into bit 31 stays defined, then reinterpret the result as int32_t. Zero, negative and oversized values are clamped into the 1 to 26 range, so fuzzer input can't push the loop out of range. A test should check that a short header gives one pair, that an out-of-range count gets clamped, and that an in-range count gives exactly that many pairs. The offset 324 probably still needs to be checked against the header layout the parser uses.